When the smart renderer rebuilds a packet from joined length-prefixed NAL units, it relies on a shared packet-data replacement helper. The rebuilt packet should instead get its own freshly allocated, padded buffer holding exactly the joined bytes, so this path stands on its own.

Right now the renderer allocates an empty packet with `ff::allocPacket`, joins the units with `JoinLengthPrefixed` using `lengthSize_`, and hands the bytes to `ReplacePacketData`. The packet is brand new, so a general "replace" step is more than it needs. I will call `av_new_packet` with the joined size and `memcpy` the bytes in. That gives a refcounted buffer with FFmpeg's zeroed input padding. A failure becomes `ff::makeError(err, "Out of memory")`, which matches the message already used when allocation fails. This probably reuses an `err` int already declared in the function; I need to confirm it is in scope. The setting of flags (key bit only), pts, and dts as pts minus `delay_` stays after the copy.

One edge case is the `static_cast<int>` on the size. A joined buffer over INT_MAX would wrap, but real access units are far smaller. I should still check whether `ReplacePacketData` has other callers before I touch or drop it. A test should check that the rebuilt packet's size and bytes equal the joined units, that the padding is zero, and that flags, pts and dts come out as before.